Reading large property lists and keyed archives slows down sharply as arrays grow. Converting a plist array to a value, listing a node's children, and decoding a keyed archive's object table and its arrays all fetch array items one index at a time. libplist finds each indexed item by walking from the first one, so the total time grows with the square of the array length. Big archives with long object tables become very slow. Array handling should take time proportional to the number of items, with unchanged results and error behaviour.

Today childrenOf, the PLIST_ARRAY case of toValueAt, and several places in the keyed unarchiver all loop over an index up to plist_array_get_size and call plist_array_get_item(node, i) on each pass. libplist finds the n-th item by walking from the first, so each lookup costs up to the position, and a full loop is quadratic. The unarchiver is the worst case. decodeEntry does a random index lookup into the object table for every reference it follows, so a long table is walked again and again.

My plan is one static helper on PlistNode that walks an array once with plist_array_new_iter and plist_array_next_item and collects the items into a std::vector<plist_t>. Every caller then iterates or indexes that vector. For nodes that are not arrays, or null nodes, it returns an empty vector, so callers need no extra checks. The loop stops when the next item comes back null, and the iterator is released with std::free. The unarchiver builds entries_ once in its constructor. count_ becomes entries_.size(), and decodeEntry bounds-checks the index against the vector, so it yields nullptr for an index out of range and the same "points outside the archive" failure as before. A cache inside a single call would not help here, because the random access in decodeEntry needs a table that lasts as long as the unarchiver.

Tests should pin down that item order and conversion results stay the same. They should cover empty arrays and nested arrays, an archive whose first entry is not "$null", and an out-of-range object reference. A large array test, for example tens of thousands of items, would catch a return to quadratic behaviour.